A list that saves twelve or more rows comes back scrambled on the next load. The store hands back its keys in name order, so "Item#10" and "Item#11" arrive before "Item#2", and loading keeps whatever order the store gives. Rows must reload in their numeric index order, with any keys of other names after the indexed ones, so users see their file list exactly as they left it.

Loading currently appends one row per subkey in the order the store lists them, and the existing test pins exactly that: "RowsComeBackInStoreOrderWhateverTheirKeyNames". That held only while the store kept insertion order. The store probably lists subkeys sorted by name now; site names elsewhere come back "stored in name order". With store::ItemSection numbering, text order puts ItemSection(10) before ItemSection(2), so any list of more than ten rows reloads out of order. Saving numbers rows afresh, so the index in the key name is the true order. Loading should sort by that number rather than trust the store's order.

The rule is: keys that parse as the item prefix followed by a number go first, in ascending numeric order. Everything else follows, in the store's order. Edge cases the test should cover are a bare "Item#" with no digits, which counts as foreign, and a wholly unrelated name like "Zebra". I'll rename the test and feed keys in a mixed order: "Zebra", index 10, "Item#", index 2, index 0. It should expect captions for indices 0, 2 and 10, then "Item#", then "Zebra". A second half should save twelve fresh rows through SaveRegControls and reload them, checking "file0" to "file11" in sequence. That ties the fix to the real round trip, not only to hand-written keys.